The ETL reporter factory asks the cohort service about a campaign named "Campaign." followed by the configured base name, for example "Campaign.SystemProcessValidation". The cohort check should receive the configured campaign name as it is, with no prefix, so that it asks about the campaign the configuration actually names.

In EtlLogReporterFactory::CreateReporter, the factory first throws if cohortLimit is missing. It then calls services.isInCohort with "Campaign." + config.campaignBaseName and the maximum from config.cohortLimit(). Because of that prefix, the name the cohort service receives differs from the configured one, so membership is looked up under the wrong name. The simplest fix is to pass config.campaignBaseName straight through and drop the concatenation in the factory. Adding the prefix inside the cohort service would only move the same mismatch. Probably other callers of isInCohort already pass bare names, but that still needs a look.

The factory test records the campaign the isInCohort stub was asked about. Its expectation changes from "Campaign.SystemProcessValidation" to "SystemProcessValidation". The other checks on that path still hold: a reporter is returned only for cohort members, the matching log line appears exactly once, and the ETL file is cleaned up only when the process is outside the cohort.